Each secondary window (frame log, manual, compare) sets its object name and title by hand, then registers under a separately spelled settings name. Each also builds its own buttons, and the manual's buttons get no accessible name. Every secondary window should be set up the same way from one name and a title, with identical, accessible buttons.

Right now `MakeSecondaryWindow` takes only a name, stores it in `NAME_PROPERTY` for the geometry keeper, and wires Esc to close. Callers separately call `setObjectName` and `setWindowTitle`, and the two names drift: "FRAMELOG" against "frame-log", "MANUAL" against "manual". The frame log has a file-level `newButton` that sets an accessible name with the '&' stripped. The manual has its own member `newButton` that skips this, so screen readers get less there. I will have `MakeSecondaryWindow` take the upper-case object name and the title. It will set both and derive the settings key by lower-casing the name. That keeps "manual" and "compare" unchanged, but the frame log's key becomes "framelog", so its saved place under "frame-log" is probably lost once. That is acceptable. A separate key argument would keep the drift I want gone.

The button helper moves here as `NewWindowButton`, taking the parent explicitly, and both windows use it. The show functions can share the no-application check, creation and show through `ShowTheWindow`. The frame log keeps its `wanted` flag, set only when showing returns 0. The window test's Esc check must expect "framelog", and the placement message can use a small rect formatter.